Several source lines are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit, some wrap when they would fit on one line, and an include block is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The sources should match formatter output exactly, with no behaviour change, so that later real edits come with clean, reviewable diffs.

In this file three spots differ from what the formatter would produce. LostText() wraps the DisconnectedText call so that its arguments hang off the open parenthesis and the string concatenation is split. ExpectLateReply() breaks the lateReplyUntil_ assignment even though it fits on one line. In DiscardReceived(), the while condition that drains cameraLink_ one byte at a time up to kMaxDrainBytes runs past the limit. Each of these gets reflowed to the formatter's choice. The tokens, the condition order, the short-circuit on Read returning 1 and the strerror/"hung up" fallback all stay exactly as they are. This is whitespace and line breaks only.

Other files need the same treatment. A long usage string gets split at a word boundary, and the if/else in PortLock::FileName is expanded. The Write call in CClSerial and the open call in UartPresent are wrapped, and two short conditionals in Connection are joined onto one line. In the port test, gtest is sorted among the includes, and the vector literals are reflowed. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The useful check is that a formatter run over the tree now reports no further edits.